The archive button on the panel does nothing. Pressing it only draws the pressed frame, and files dragged onto it are refused. Users expect it to unpack LZH and ZIP archives into their configured extraction folder, as the old tool did. A left press should let them pick an archive. Dropping files on the button should unpack every archive among them. Holding Ctrl should let them choose the destination folder, and holding Shift should delete the source afterwards. Other files should be skipped quietly, and a cancelled choice should do nothing. A right press on the button should stay inert.

Today `runPress` treats code 50 like the other tools that are not connected yet: the frame is drawn and nothing else happens. The test listing 21, 40 and 50 as inert codes says exactly that. On the drop side, `dragOverAt` accepts only slot codes whose slot is not empty, so the archive button never becomes a drop target. `dropped` also throws away its modifier argument. The comment there already says modifiers matter only to archive drops, so the gap is known. The `dropModifiers` helper computes the right bits, but nothing downstream uses them.

The press path has a second gap. `Press` carries the button, the coordinates and the panel top, but no modifier state, so `runPress` cannot tell a plain press from a Ctrl or Shift one. I will add a `shift` field using the same bit meaning as drops: 1 for Shift, 2 for Ctrl, 4 for Alt. Giving it a default of zero keeps the existing brace-initialised presses in the tests valid. In `frmLauncher::press` the bits come from the button message's `wParam`, using `MK_SHIFT` and `MK_CONTROL`. Alt is read with `GetKeyState(VK_MENU)`, because the message does not carry it. I could read the keyboard inside `runPress` instead, but then the logic would depend on Win32 and the fake host could not drive it. Passing the bits in keeps the command testable.

The unpacking itself belongs in its own module with a narrow host interface: open an archive, browse, check or make a folder, extract LZH or ZIP, and delete to the recycle bin or completely. The form then only wraps `fileBas` and the library calls. `dropFiles` gains the drop's modifier bits, and every existing test passes 0. In the shared routine, Ctrl, with or without Shift, means choosing the destination. The folder browser loops until the user picks a folder or agrees to use `lzh_tofolder`. Shift, with or without Ctrl, means deleting afterwards. Archive type is decided by the last four characters of the title, compared without case. Extraction only happens when the matching library is available. When `lzh_makefolder` is 1, each archive gets its own subfolder, and a message is shown if that folder cannot be made.

The edge cases need care. If the user cancels the open dialog, nothing must follow. If the chosen file is not an archive, there must be no folder question and no deletion, even with Ctrl and Shift held. A drop with no paths, such as dragged text, must return before asking anything. Otherwise Ctrl would open the browser for nothing, so the empty check has to run before the destination is resolved. `dragOverAt` must also return true on `kArchive`, or the drop never arrives.

The press test sets `hitCode` to 50 and walks through four cases. With modifiers 3, a cancelled dialog produces only "openArchive", and so does choosing `C:\notes.txt`. With modifiers 2 and `a b.zip` chosen, the calls are "openArchive", "browse", then a zip extraction into the browsed folder `E:\y\`. A right press produces no calls at all.

The drop test uses Shift. It checks that `a.lzh` is extracted into `D:\x\`, followed by a single recycle call whose expected text lists both dropped paths, `C:\a.lzh` and `C:\t.txt`. The test then checks that an empty drop with modifiers 3 makes no calls. That second check is the one that guards the early return.